The lookup history on the main view is rebuilt on every notification from the word store, whatever changed. A new search list or a forms fetch for some lexeme rebuilds it. Each rebuild also asks the service again for any history entry that is still missing, so one failing entry is requested over and over. The history should be rebuilt only when one of its own entries changes in the store, and a missing entry should be asked for again only then. Unrelated store activity should neither touch the rows nor send requests.

Today the store announces everything through one coarse `changed` signal. Any listener, the history included, cannot tell a search result from a forms fetch from a new details entry, so it rebuilds. Rebuilding the history also means looking up its word ids and fetching those not yet known through `word.wordsDetails`. An entry whose fetch fails is therefore retried on every unrelated store event. The fix is for the store to say what changed. It gets separate notifications for the lookup list, for ids entering the id map (carrying the ids), for details under a headword, for search results, for forms of a lexeme and for TTS urls. The history then listens only to the id-map one and rebuilds only if the ids touch its records. I prefer this to a filter on the listener side, because a bare `changed` gives the listener nothing to filter on.

One edge case: the entries a lookup list adds to the id map should probably not be announced again as id changes. Otherwise every search would still reach the history. Other listeners need the same narrowing: the search page rows, a waiting word page that wants only details for its own headword, and the forms page. Their tests, and the store tests that spied on `changed`, move to the specific signals.

The test should pin down the whole flow. Record three lookups, with the middle one unknown and its fetch failing. Expect exactly one request and rows Mann then Haus. A search and a forms fetch must leave the request count at one. Then fetch Haus in full. Its row must take the new shared entry, not the brief one, and the missing entry must be asked for a second time. That proves a real entry change still rebuilds and retries.